Each channel's areas are kept as nine separately named fields. The capture-mode step, however, hands the sensor a pointer to the first field, and the sensor fills a run of seven consecutive area records from there. This only works because of how the struct happens to be laid out. Writes that belong to one channel should stay inside a proper, indexable record. The D-Bus area reply must keep its names, order and values. Other parts of the daemon also need to reach a stream's channel area record, and a place to hold the channels' stream synchronisation groups.

Right now prodconf_channel_block declares prod_area, usable_sensor_area and seven more areas as distinct members. prodconf_set_capture_mode takes &conf->channel[c].area, a pointer to a single prodconf_area, and passes it to sensor_get_mode_info. That call treats the pointer as the start of the channel's area record and fills seven windows: the sensor window, the full pixel array, four copies of the sensor window, and the output window. So today the sensor writes past a one-element object into neighbouring members. It lands in the right place only because the members are adjacent and of identical type.

I'll turn the block into an array of nine prodconf_area. I'll add named indices for the sensor window, the full array and the output window, plus counts for the seven windows the sensor writes and for the total. Then the capture-mode step can pass the array itself, and the write is in bounds by construction. I could instead keep the named fields and have the capture step copy from a local seven-element buffer. That would leave two views of the same data, and every new caller would have to know about the copy. An array also lets the D-Bus reply loop over indices against a fixed table of names. The old struct-of-pointers table goes away, and the reply text stays identical.

Everything that touched block->area by name has to follow. The area_config reader copies into window 0. GetSensorAspectRatio reads window 0. The D-Bus handler builds its dictionary from a names table in the old order. The test fixture sets area[0] and area[1..8] directly. I also want a lookup from stream id to the channel's area record for other modules. It returns null when there is no constants configuration or the channel is out of range. Alongside it goes a sync_groups hook on struct prodconf, which returns a list of lists of channel plus one and is installed by the first synchronisation handler.

Edge cases: the last two areas are never written, so they stay zero. The reply must still include them. The names are only labels now. For example, "usable_sensor_area" reports the full pixel array, and the comment should say so instead of pretending otherwise. The tests should pin the exact AreasOfTheStreamsChannel reply string and the aspect ratios computed from area[0], including reversed corners.